Pressing Escape while keyboard focus sits on an ordinary control with nothing to close should leave the focus where it is. Today it works when the focused control is inside a child window such as the page's scroll area, but in other places Escape makes the focus vanish. On a page button the next Tab starts over from the beginning. On the top bar or the sidebar the focus simply disappears. Escape should keep the focus on the chosen control everywhere, so Tab and the arrow keys continue from there. Closing a drop-down or dialog with Escape must behave as it does now.

Right now `keep_focus_in_child_window` runs at the start of each frame. It compares the focus the toolkit reports against what `focus_frame_end` saved on the last frame: `nav_window`, `nav_id`, `nav_scope` and `nav_hidden`. If focus moved from the saved window up to its parent, landing on the child window's own `ChildId`, and an Escape key event arrived this frame, it puts the old window and id back. That only covers one of the ways the toolkit reacts to Escape. When the focused window is not a child, meaning a top-level button, the top bar or the sidebar, the toolkit keeps `NavWindow` the same and sets `NavId` to 0. Nothing puts the id back, so the focus is lost and the next Tab starts over.

I'll widen the same function into `keep_focus_on_escape` and handle both outcomes together. The "left child" case is the current check. The new "dropped" case is when `NavWindow` is still the saved window and `NavId` is 0. Both can use the same restore. One detail matters: when the id is restored, the window's `NavLastIds[0]` also has to be set. Otherwise the toolkit's memory for that window still points at nothing, and later navigation, such as a Down arrow in the sidebar, may resolve from the wrong place. Setting `g.NavId` alone looks too weak for this. If the saved `nav_id` is 0 there was nothing focused, so restoring would be pointless, and I skip that case.

The risky edge case is Escape closing a popup or dialog. When the popup closes, the nav window changes, and the focus can end up in a state that looks like "dropped". Undoing that would be wrong. To guard against it, I'll also record `popup_open` in `focus_frame_end` from `g.OpenPopupStack.Size > 0`. While last frame had a popup open, I won't restore. The existing early return for an open popup stack comes after this call, so I need this separate guard. The Escape check still scans `frame_input_events()`, so a focus change that happens to look the same but comes from a mouse click is left alone.

Tests should cover three cases. Escape on a page button, then Tab, should reach the next control ("Load from account" after "Import"). Escape on the top bar's minimize control should leave focus on "minimize". Escape on the sidebar, then Down, should move from CROSSHAIR to BINDS, which depends on the `NavLastIds` update. The existing "import: Escape after Enter" cases must keep passing, and they show that Escape out of an open element still behaves as before.